The class display has two front ends, Qt and Win32, and each keeps its own copy of the same logic. Each decides whether the roster changed since the last look, where a cell's fill, low-battery bar and three text lines go, and where the empty-roster message goes. These copies can drift apart and cannot be tested without a window. Both front ends should draw the same picture from one shared description of it.

Today ClassDisplayWindow::refresh and refreshClassDisplay each build a ClassCell array with classCells and compare it to the stored cells and count. If anything differs they copy the new ones in and return true. The two paint paths each compute cellLayout, the low-battery bar thickness (max(2, height/40)), the halved heart-rate size when the cell is silent, and the empty-message rectangle. The alignments already agree in effect: Qt passes AlignHCenter|AlignVCenter for the name and detail, which is the same as AlignCenter, while Win32 uses DT_CENTER and its drawLine always adds DT_VCENTER. I want the rendering to be checkable in the core, without Qt or GDI.

So I'll move the stored cells plus count (-1 meaning not looked at yet) and the compare-and-copy logic into a shared struct with a refresh method. I'll add a pure function that turns a ClassCell and its rect into a plain picture: the cell rect, fill and text colours, an optional bar rect, and three lines, each with a rect, a px size and text. Another function gives the empty-message line. Each front end's drawLine then takes that line and always centres it. Tests should pin the first refresh reporting a change even when the roster is empty. They should also check that an unchanged roster returns false, that the bar rect is set only for low battery, and that the silent heart-rate line uses half the px.